The updater saves the downloaded package under a name in the temporary folder and later reopens it by that name to unpack it. Anyone else who can write there could replace it in between. The bytes curl received should be exactly the ones installed.

Right now download_thread makes a named file with mkostemp in tempDir(), which RemovedPath deletes afterwards. It wraps the descriptor with fdopen and passes the FILE* to transfer, where curlWriteToFile uses fwrite. After fclose, it hands the path to install, which unpacks from that path. The gap between writing and reopening by name is where the contents can change. Checking the file again after reopening it would still leave that gap. So I want the file to have no name at all and to keep a single descriptor from the write through to the unpack.

To do that, transfer takes the open descriptor, and PackageSink writes through writeAll. Returning 0 on a short write makes curl abort. install takes a Compression::Archive, which pairs the descriptor with a name used only for logging, and passes it to an unpack overload that never reopens by path. The trace then logs the descriptor instead of the path.

There are a few things to check. Once fclose is gone, write errors surface only through the sink. I also need to confirm that the archive reader reads from offset zero, for example with pread or a seek, and does not read from the descriptor's current position, which is at the end after the transfer. Tests should check that:
- the temporary folder gets no entry;
- a failed write ends with an error;
- the downloaded bytes are exactly what gets unpacked.